When ZLTA is started from a folder other than its own (for example, a first start from the source checkout) and WIN.INI has no remembered working folder, it shows an "Invalid Working Directory" box and then works in whatever folder it was started in, leaving its files there. ZLEV behaves the same way. On a first start, both programs should quietly use their own per-user data folder, creating it if needed. The warning should remain for a remembered folder that no longer exists.

Right now settleWorkDir takes the current path and treats it as the program's own folder if ZLTA.EXE or a "zlta" file is there, or if it is the same folder as rt::programDir(). In that case it stores the folder in WIN.INI. Otherwise it reads the kept entry. An empty entry brings up the box and falls back to the current folder. A non-empty entry is used without checking that the folder still exists. So a first start from the checkout shows a needless box and writes files such as VQZL_.typ into the wrong place. Meanwhile a stale entry, the case that really is wrong, gets trusted. The settings code's FindWorkDir for "zlev" repeats the same logic with its own file names and key, but without the check against the program folder.

Rather than patch both copies, I'll move the decision into a shared FindWorkFolder. It takes the current folder, the program's names, its WIN.INI key and the program folder, plus a callback for the warning. With no entry, it should create and return a per-user folder, which under XDG_DATA_HOME is …/zl/<program>. It must not write that folder to WIN.INI, because it is a default and not a choice. With an entry pointing to a missing folder, it calls the warning and returns the current folder. The existing setPath fallback stays. Tests should pin down the no-box per-user case, that nothing lands in the start folder, the empty WIN.INI value, and the box for a missing kept folder. Paths that were built with "\\" probably need to go through JoinPath, so the expected values become "/".